On the first Algebra 0 page, the rectangle drawn to scale for the typed sides a and b always spans 250 units (width plus height / 0.75). When b is large compared with a, the rectangle grows tall. Its width dimension, the "a = …" label and the rectangle itself then run down into the page's texts, which start at y 180, and overlap them. The rectangle should stay above those texts with some room to spare, so both the picture and the worked perimeter and area stay readable. It should still be drawn at full size whenever it already fits.

In DrawSimplestAlgebra, once a + b is positive, the rectangle's width is RectangleSpan * a / sum and its height is RectangleSpan * b / sum * 0.75. It is placed at RectangleLeft and RectangleTop, which is 25. The horizontal dimension sits 10 below the rectangle's bottom, and its "a = …" label is drawn around that dimension line. Nothing limits the height. As b comes to dominate, the height approaches 187.5, and the rectangle's bottom reaches about 212. The dimension and its label sit lower still. That is well past the texts at y 180.

I want a single scale factor that shrinks the whole shape evenly so its proportions still show a and b truthfully. The alternative is to clamp only the height, but that would distort the shape, and a to-scale picture exists to avoid exactly that. The factor is 1 when the rectangle fits and room / height when it does not.

The room is what lies between RectangleTop and the texts' top, minus a small clearance. From that I subtract how far the label's bottom hangs below the rectangle. That distance is the 10 down to the dimension line, less the 6 the label's top stands above that line, plus the label's text height. I measure that height in the size-8 font with CurrentSurface().textHeight() and convert it from picture units by dividing by DrawStretchY. I will name these distances as constants: TextsTop, WidthDimensionBelow, DimensionLabelAbove and TextsClearance. The dimension call should use WidthDimensionBelow instead of a bare 10, so the layout and the computation cannot drift apart.

Measuring goes through SetTextFont and the surface, so it can fail like any other drawing step. I will wrap the call in RESUME_NEXT with scale starting at 1. If measuring fails, the rectangle draws as before. SetTextFont also changes the current font as a side effect. The dimension routines probably set their own font, but I need to check that the drawing after the call does not rely on an earlier font. Scaling is worked out on the full-span height in double, and width and height are then converted to float as before.

Edge cases: when a is 0 the width is 0 and the height is the whole span scaled down. When b is 0 the height is 0 and the scale is 1. The sum-zero case still skips the shape entirely. The vertical dimension follows the scaled width and height automatically, because it is built from them.

A test should use a tall case, such as a small a with a large b. It should check that the bottom of the "a = …" label sits at or above TextsTop minus the clearance, and that the rectangle's width and height keep the ratio a : b × 0.75. Another test should confirm that a case which already fits, for example a equal to b, draws the same rectangle and dimensions as before.